Three problems with notes. A page number too large for an int shows in the notes list as page 0. Saving an edited comment rewrites the whole record from what was parsed: leading spaces in the passage are lost, and a comment that had no rectangle gains "[0,0,0,0]". And when the book's folder takes no new files but the notes file itself is writable, editing or deleting a note should still work, without a warning.

Editing should change only the text the user changed, the list should show page numbers as written, and edits should work in such folders.

Today `saveNoteChanges` asks `NotesStore::editedRecord` for a whole new record and hands it to `replaceRecord`. For a comment, `editedRecord` calls `commentRecord` with the parsed page, timestamp, `note.rect` and `note.text`. A comment parsed without a rectangle carries an empty `QRectF`, which is written back as "[0,0,0,0]". The existing expectation for "  the passage" comes back as "the passage", so the round trip through the parsed fields also loses the passage's leading spaces. In the list, `refreshNotesList` fills the label with `note.page`, which comes from `toInt()` on the captured digits. A number that overflows gives 0.

Patching `editedRecord` would only move the drift around. Every parsed field would need a "was it there, and exactly how was it written" twin. So I drop the rebuild. The new text goes straight into the part of the file the user owns: the comment after the separator, or the body of a page note. The header and passage stay byte for byte as they were in the file. `saveNoteChanges` then only checks that the note is a Comment or a PageNote before calling the replacement. For the "comment" row the expected result keeps "  the passage", and the "comment without rectangle" row keeps a header with no bracket at all.

For the page number I keep `page` as an int. When `toInt` reports that the number does not fit, I also store the digits as text, with leading zeros stripped but at least one digit left. I do not widen to a 64-bit type, because that only moves the overflow further out, and the file's digits are the truth anyway. The list uses the text when it is set and `QString::number(page)` otherwise. The test record "0099999999999" must show as "Page 99999999999".

The folder case is the subtle one. A rewrite that goes through a new file beside the notes file probably fails when the folder's write bit is off, even though the file itself is writable. I still need to check how `replaceRecord` and the delete path write. The wanted behaviour is that both an edit and a delete succeed and no failure message appears. So when a new file cannot be created, the store has to fall back to writing the existing file in place.

The window test builds "shut/book.pdf" inside a temporary root and writes a page note and a comment into the notes file. It sets the file to be writable by everyone and the folder to lack the owner's write bit. Root ignores the mode bits, so the edits and the delete run while the test takes an ordinary user's identity where it can. The test restores the folder's mode before any skip, so the temporary directory can still be cleaned up. It skips only after that, when no ordinary identity could be taken.

The test should pin down several things. The only dialog title is "Delete Note", so no warning was shown. The file holds exactly the edited page note record. The list is left with one item. Around these, the store tests should cover the header lookahead and the stateless decoding that the parser changes bring. The older `editedRecordKeepsThePieces` test becomes a test of the in-place edit.